The sandbox server can answer only API calls and static files from its web folder. Some web pages need content built per request for the user behind the request's "token". I want the server to serve those pages in place of the folder's file at the same path, and to fall back to that file when the page declines.

Today Api only holds JSON operation routes (routes_ and public_), and answer() turns an ApiRequest into an ApiAnswer. Anything else under the web folder is served as a static file, so a page cannot reflect who is signed in. I am adding a separate registry of page handlers keyed by path, each getting the same ApiCall an operation gets. The call carries the request, the clock, and the user resolved from a non-empty "token" through accounts_.userForToken. The handler returns an optional string, so it can decline and leave the request to the folder's file. I keep these apart from routes_ because pages answer HTML, not the JSON envelope, and forUser's notSignedIn reply makes no sense for a page. A missing or empty token just leaves userId empty and is not an error.

The server's pre-routing hook has to change too. It keeps rejecting chunked bodies with 411 first. For a GET, it then checks hasPage, calls page, and on a value serves filledWebPage as UTF-8 HTML. Otherwise the request stays unhandled. Tests should cover an unknown path giving nullopt, a declining handler falling through to the file, and a valid token filling userId while an empty or missing one does not.